MP4 screen recordings have no sound today. Users want to record desktop audio, the microphone, or both mixed, and be able to pick which microphone. GIFs stay silent. The choice has to persist across runs, like the other recorder settings.

The settings header already defines the recorder's persisted choices as SettingKey entries: videoFormat limited to "mp4|gif" and videoFramerate limited to "5|15|25", each with a default and a list of allowed values. Sound fits the same pattern. I'll add a string key, video_audio, that defaults to "none" and is limited to "none|desktop|microphone|both". A default of none means existing users get unchanged recordings. A second free-text key, video_microphone, holds the sound server's source name, and an empty value means the server's default source. A single enum is simpler than separate booleans, and "both" stands for mixing the two.

FfmpegSession will read both keys only for formats other than GIF and pass the resolved sources on to the ffmpeg arguments. The bench can set video_audio from an environment variable. The recovery end-to-end test writes "desktop" into the settings with a private sound server playing a tone. It should confirm that a killed MP4 with sound still comes back with its sound.